Saving the inputs from the window writes only the pages' fields. A chosen feed schedule and any changed model constants are lost. Reopening such a file gives the built-in ramp and default constants, so a saved setup does not reproduce the run. The saved file should carry both, and opening it should restore them.

Right now saveInputsTo passes runform::readInputValues(*ui) straight to inputsFileText. openInputsFrom calls runform::showInputValues, results::clearSeries and showPage(0), and restores nothing else. The window's feed schedule, its substrates file and the changed model parameters never reach the file, and they are never read back. InputValues now has feed, substrates and parameters members. So on save I fill them in from the window's state: the schedule's file, or an empty string for the ramp. The substrates go in only when a schedule is set. The parameters go in as they are.

On open, I should not parse the schedule a second time. composeRequest over read.given already reads the feed with its substrates as part of the file's check, so I take that request's feed and keep read.values.substrates. I also call showFeed so page 0's label, plot and disabled flow fields match the schedule. Then I restore the parameters. A refusal returns before anything changes, which keeps the window as it was.

A test should save a file with a schedule and an edited constant such as km_ac, reset with New Simulation, and then reopen the file. It should check the schedule path, the file label, that the Q_in field is disabled, and the parameter values. It should also check that a schedule that goes bad on disk is refused and leaves the window unchanged.